The updater works out how to check the customer record before reading it (against its signature file beside it, against the vendor's published statement, or within its own download) by combining the local-mode and started-with-argument flags at the point of use. That rule is never stated in one place and the tests do not cover it. The installer also copies its archive's user data, engine type and customer code into the controller's state by hand inside the form, where no test reaches. Both should be pinned down by tests, so that a change to how a record was obtained cannot quietly alter how it is checked.

Today `ObtenerRegistroCliente` returns a `TRegistroCliente` holding the name, whether the run started with an argument, whether it ended in local mode, and a `fin`. `TFMain::Preparar` then infers the check from those flags. When `ModoLocal` is set it requires the record file beside the updater. When `IniciadoConArgumento && !ModoLocal` holds it calls `ComprobarConFirmaPublicada`. Otherwise it leaves the check to the download. The result is right, but the decision is spread across two flags and a caller. The table test in `RegistroDelActualizador` checks `modoLocal` and `fin` per row, yet nothing asserts which check follows.

I want the check decided where the record is obtained and recorded on `TRegistroCliente` as an enum with three values: EnSuDescarga as the default, AlLado, and ConFirmaPublicada. The branch that receives an argument sets AlLado when the name is beside the updater and not in the temporary folder, and ConFirmaPublicada otherwise. The catch branch sets AlLado when the local dialog is accepted. Every other path keeps the default. `Preparar` then tests the enum in both places. I prefer this to keeping the flags and adding a helper that maps them, because the helper would still live apart from the code that knows why each flag was set. The comment beside the enum can state the whole rule.

The rows carry the edge cases, and each gets an expected value. "entregado", "entregado_en_ambos" and "entregado_en_ninguno" all start with an argument and end outside local mode, so they expect ConFirmaPublicada. The "ninguno" case matters: the name is found neither in the temporary folder nor beside the updater, yet it still gets the published-statement check. "de_una_actualizacion_local" expects AlLado. "sin_red_local" and "sin_codigo_local" reach AlLado through the dialog. "del_servidor", the "ni_local" rows, "firma_rechazada" and "abortada" stay at EnSuDescarga. The rows that leave early still need the field filled, and the new assertion comes after the `continue`, so only the successful rows exercise it. I also give the dialog check braces so the nested `EXPECT_EQ` reads clearly.

The second gap is on the installer side. `Extractor1AfterOpen` stores the header's user data, interprets it, and assigns `TipoMotor` and `CodigoCliente` inline. I move that into a free function next to `LanzamientoDeRegistro`, `AplicarDatosArchivo`, which takes the bytes and the `TDatosControlador`, stores all three, and returns the interpreted record. The form calls it with `*this`. In `TablaDeEleccion`, the installer rows can then run the real path: encode the record with `CodificarDatosArchivo`, apply it, and assert the engine and the customer code that arrive in `d`. I switch the sample record to `tmBtrieve12` so the engine assertion names a Btrieve value. I also fold the warning check into a single comparison against `kMensajeSinDatosLocales` or empty, which catches an unexpected warning text just as the two separate checks did.

One related spot reads poorly. `TFMain::IniExtraido` writes the Btrieve settings when `TipoMotor == 0 || TipoMotor == 1`, and those literals do not say which engines they mean. I want the condition written against the named constants, as `TipoMotor != tmBtrieve6`. Before doing so I still need to confirm what values the engine enum actually holds. If it has more than the two engines the literals picked out, or if tmBtrieve6 is not the one value they left out, then this rewording changes behaviour and is not just a rename. I have to settle that deliberately.

What the tests must fix in place is the per-row expected check and the controller state after the installer applies its own record. Those are the two decisions that used to be implicit.